Building an input grid from a list of string lists is needlessly expensive. Every cell is copied out of its row into one flat store, and reading a row or the whole grid back builds fresh lists cell by cell. A grid that was handed lists should give those same lists back cheaply, sharing their data rather than rebuilding it. Reads, edits and appends must keep their current behaviour, including for grids read from text. This matters because large grids often pass through unchanged, and today each pass costs time and memory in proportion to the number of cells.

Today every grid uses one flat layout in its Store: a `cells` array of offset and length pairs, `rowEnds` marking where each row stops, and either a shared `text` block for grids read from text or a `strings` list for everything else. A negative `length` marks a cell that lives in `strings`. All three list constructors flatten their input into that layout. The copy overloads go through `append`, and the move overload walks every row and cell by hand. Going the other way, `at()` and `toList()` rebuild each QStringList from `storedCell` calls. Edits sit in `m_edits`, keyed by the flat cell index.

That flattening is the whole cost. QStringList and QList<QStringList> are implicitly shared, so a grid built from lists could hold the caller's list as is and give it back untouched. Instead it pays per cell on the way in and again on the way out. The text layout is worth keeping, because there each cell is a view into one block. For list input, though, it only adds work.

So I am giving the Store two shapes. One holds `rows` as a QList<QStringList>. The other is the existing runs form of `cells`, `rowEnds` and `text`. A small predicate, `runs()`, which probably belongs in the header next to `rowStart`, tells them apart. `size()` and `rowSize()` branch on it, and `size()` returns 0 when there is no store at all. The constructors become one assignment each, and the rvalue overload moves the list. `at()` and `toList()` return the stored rows directly when the grid is list-backed and has no edits. The negative-length sentinel and the `strings` list go away, so `Cell::length` can become unsigned and `TextBuilder::cell` writes a `quint32`. The header's `Cell` needs the matching change. I could have kept one layout and only sped up the flattening, but that still touches every cell, and it would never let `toList()` share.

Edits now need a key that means the same thing in both shapes, so `m_edits` is keyed by the (row, column) pair, and the header's key type changes to match. A helper returns a pointer to the edited string or null. `cell` and `cellView` check bounds through `rowSize` first, then look for an edit, then read from whichever shape the grid has. `editableCell` inserts the current `cell` value under the pair. Without any edits, a list-backed grid's `at()` returns the stored row. With edits it builds the row from `cell()`, so edited values show through.

`append` is the awkward edge. Adding a row to a runs grid would otherwise mix the two shapes. Instead I convert the grid with `toList()` first, which already folds the edits in, then clear `m_edits` and replace the store with a fresh list-backed one. Order matters here. Clearing the edits before converting would lose them, and keeping them afterwards would apply them twice. Also, `m_store` is shared, so assigning a new Store leaves other copies of the grid untouched. `reserve` only reserves rows on a list-backed store, and it must still create a store for an empty grid.

A test should check several things. A grid built from lists returns lists equal to its input, and ideally still sharing data with it. Edited cells show up through `cell`, `cellView`, `at()`, `rowHasText` and `toList()` in both shapes. Appending to a text-read grid that has an edit keeps the edit and the original runs. Out-of-range rows and columns give empty results, and a default-constructed grid reports size 0.